In the MCP settings sheet, the confirmation after "Copy setup command" is only a small green check mark. Sighted users who don't read the icon as "copied" can miss it. Screen-reader users get nothing at all, because focus stays on the button and the check mark has no spoken text. The confirmation should say "Copied" in words on screen, next to the mark. A screen reader should announce the same confirmation while it shows. This sheet also sets accessible names by hand on labels that already show that text, and those names should go.

Right now the copy row holds the copy button and `copiedCheckmark_`, a bare `symbolLabel` with a 14-point green check mark. `showCopied` only toggles that label's visibility. Nothing in words tells anyone the command went to the clipboard. A reader has nothing to say either, since the icon label has no text. Focus also never moves: after the press it stays on `copyButton_`.

For the visible side, I'll turn `copiedCheckmark_` into a small container. It holds the same check mark plus a green, non-wrapping "Copied" label built with `formLabel`, using `settingsText::copied` and a 12-point system font. The container keeps the `copiedCheckmark` object name, so anything that finds it by name keeps working, and it is still the one thing `showCopied` shows and hides. I set word wrap off so the word can't break in the tight row beside the stretched button.

For the spoken side, I could move focus to the new label or fire a live announcement. Moving focus would pull the user away from the button they just pressed. The help sheet deals with the same issue by changing the focused button's accessible name. Here I'd rather keep the button's name as "Copy setup command" and set its accessible description to "Copied" while the confirmation shows, then clear it to an empty string when it hides. That keeps the button identifiable and still puts the confirmation on the focused control. One edge case: when `showCopied(false)` runs on its timeout, the description must really be cleared, or a reader will keep saying "Copied" later.

Separately, `showState` copies each label's text into its accessible name: `statusText_`, `claudeState_` and `binaryPath_`. That duplication is probably unneeded, because a QLabel's text is what assistive tech reads by default, and the security and help sheets are dropping the same pattern. I'll remove those three calls. I need to confirm that an empty `binaryPath_` is hidden through `setRowVisible`, so it never gets announced blank.

Tests should check that after a copy the `copiedCheckmark` widget is visible and a child labelled `copiedText` reads "Copied". They should check that the button's accessible description is "Copied" while shown and empty after `showCopied(false)`. They should also check that the status labels' accessible names no longer get set to their text.